The process-command test that stacks settings, a preset and --set builds its expected preset values from a fixed list of 21 preset keys and hard-coded slots, such as 5 for bassout and 12 for dry. It should state the expected result by key, on the same every-input-zero base as the settings case, so it no longer depends on the preset file's key order or count.

Right now the SettingsThenPresetThenSet test makes fromPreset as a vector of 21 entries taken from PresetKeys(). It writes 70 into index 5 and 80 into index 12, then overlays inverted and bassagc with Then. That is the only reason the test includes settings/preset_file.h. The expectation is tied to slot positions and to a key count that the preset module owns. It is also shaped differently from fromIni, which starts from everyInputZero built from EngineInputTable. If the preset key list changes, the test breaks for reasons unrelated to precedence. It could also quietly compare against the wrong key.

I'll start fromPreset from everyInputZero too. Then I'll apply bassout=70, dry=80, inverted=1 and bassagc=10 by name. I'll add a comment that a preset sets every key except "inverted", and that keys it lacks read as 0. With that, the preset_file.h include can go. The test should still pin the precedence order: settings, then preset, then --set. This also assumes that keys outside the preset really come out as 0 through the stored-run path, which probably holds but I still need to confirm.